When a stored mail account password cannot be opened because its key is unusable, it should stay sealed and not be used. The notification mail sender should then refuse to send instead of handing the sealed text to the server as if it were the password.

SendNotificationMail checks the port range, rejects line breaks or NUL bytes in the server and account names, requires a non-empty account name and password, and checks both addresses before it connects. With the loader now keeping a password sealed when its key cannot be used, accountPassword can hold the protected form. That is non-empty, so it would pass these checks and reach the CRAM-MD5 or plain login as if it were the password. I am adding one early check with platform::DataProtection::IsProtected and returning false before any connection is made. This matches the command runner and the proxy setup. Rejecting only empty passwords is not enough, because a sealed value is never empty.

The declaration comment in the header says the same thing. A test should give a sealed password to SendNotificationMail and expect false, with no connection attempt to a listening test server. The same call with a plain password should still succeed. Sealed values that happen to look valid otherwise still need a look in the loader tests.